When a directory listing in the explorer is refused because its path cannot be sent (the name conversion fails or the path is too long), the explorer still records that directory as current. File commands on the files already shown then name the wrong path. A refused listing should leave the current directory and selected item unchanged.

In CMfxExplorer::ListDirectory I set m_strDirPath, m_strFileDir and m_nCurItem to the new directory before the path checks. Then AnsiToUtf8 runs against kExplorerNameCap, followed by a second check. Either can log an error, set m_nExpState to EXP_IDLE and return before StartListing. On that early return the file list still holds the old directory's entries, but the recorded directory is the refused one. A later command such as ShowFileStatus("boot.cfg") would then build its path from a directory that was never listed.

I could save the old values and restore them on each error path. It is simpler to assign them only after both checks pass, right before StartListing, so no refused path can touch them. The test should list root, then ask for a 254-character name under root. It should check that nothing is sent, that Files() still holds boot.cfg and that DirPath() is still "/". Finally it should check that a status request sends "/boot.cfg" followed by a terminating null.